The replay leaks the future and mixes instruments. On a coarse timeframe the current bar is the whole completed bucket, so its high, low and close include minutes the user has not reached yet. Switching timeframe can jump the replay forward to the next bar and does not return to the same moment. Orders take the bar's opening time rather than the moment actually reached. Trades and drawings from every instrument are tested, drawn and listed on whichever chart is loaded. The replay should keep one moment across timeframes. Coarse bars should form only from minutes already seen. Each instrument's work should stay on its own chart, and the user should be told that other instruments still hold work.

Today the engine's position is `replayIndex_` into `tfSeries_`, the aggregated series for the chosen timeframe. When the timeframe changes, the position is remapped through bar times. The existing test shows the problem. At 10:07 on M1, switching to H1 lands on the 11:00 bar, and switching back to M1 puts the replay at index 60. The user has moved 53 minutes forward by doing nothing. The current bar is also read straight from `tfSeries_`, so a forming H1 bar already carries the high of a minute that has not been revealed. In the main window, `replayTimeSeconds` uses that candle's opening time, so a trade placed on H1 is stamped at the hour's open instead of the minute reached.

The root cause is that the replay time lives in the timeframe's index space. I am moving it to a base-minute cursor, `cursor_`, exposed as `replayMinute()` and `replayMinuteTime()`. `replayIndex` is then derived as the bar that holds that minute, and a separate `shown_` series is built whose last bar is folded only from the revealed minutes in its bucket. That bar takes its open from the bucket's first minute, its high and low so far, the close of the last revealed minute, and its volume so far. An alternative would be to keep indexing the timeframe and cap its values at the cursor. That would still let a switch round a position up to a bar boundary, so the cursor has to be the single source of truth. The `remembered_` timeframe goes away, probably because the minute cursor now carries the position across a switch and across a load. Stepping needs a defined rule. When a bar is forming, the next step completes it (the cursor goes to `lastMinuteOf` that bar). Only the step after that reveals the next whole bar. I am also adding `slide_`, so that after a zoom the window keeps the chosen count while the replay moves. Otherwise the window follows the replay by pages.

For instruments, `trades_` and the stored drawings stay global. I am deriving `shownTrades_` and `shownDrawings_` for the current instrument. A trade that names no instrument is shown everywhere. `addTrade` stamps the current instrument when the trade names none. `setTrades` replaces the list exactly as given. `setDrawings` now takes an edited shown list and must merge it back into the stored list, keeping other instruments' drawings. New and moved anchors get times, so drawings are placed on any timeframe by time. Anchors beyond either end of the series need a nominal bar length per timeframe. `otherWork()` and `otherWorkNotice` let the window say what is kept elsewhere. The toolbar probably shows this, so it should also refresh on trade and drawing changes.

Evaluation of orders has to run over revealed minutes, not bars, which is why `evaluateIfMoved` becomes `evaluateRevealed` against the snapshot. The snapshot therefore also records `cursor` and the series pointer.

Edge cases: with no data the cursor is -1, `replayMinuteTime` returns 0 and `currentBar` is empty. Bars after `replayIndex` may be absent from `shownSeries`. At startup the shown lists are derived from an empty snapshot, so nothing is compared against stale state.

Tests should pin down a round trip through M15, H4, D1, W1, M1, H1, M5 and back to M1. The trip must leave `replayMinute` unchanged, and each current bar must open at the bucket start and close at the revealed minute's close. Another test should check that a forming H1 bar at 10:07 excludes a later high. It should also check that one step completes the bar at minute 59 and the next reveals index 1 at minute 119. Instrument scoping and the merge-back in `setDrawings` need coverage too.